When the Tavox Server refuses a client because that client's certificate is not trusted, the utility gives the operator no sign of it. The client simply fails to connect, and nobody learns why. While the utility is running, each newly refused client should be named in a balloon from the notification-area icon. The balloon should give the client's name and URI, and point the operator to Endpoints, Certificates..., where the certificate can be trusted. Clients that were refused before the utility started are old news and should not raise a balloon.

Today the sheet has a status poll that refreshes the service state and a tray icon that it adds, changes and removes. Nothing watches the server's rejected-certificates folder. For the sheet to notice refusals, it needs a watch on the applications store's rejected folder. That folder sits beside the machine store, found through the same state-folder lookup the daemon and the Endpoints page use. When the dialog opens, I take one look and throw the result away, so that refusals already present do not raise a balloon. After that, each status poll asks the watch for anything new, turns it into balloon text and shows it. Piggybacking on the existing poll is simpler than adding a file-system watcher.

To make this testable, I add a virtual ShowTrayMessage next to UpdateTrayIcon. The real version shows the message on the tray icon under the tray title, and only when an icon exists. The test sheet already overrides RunLogin and UpdateTrayIcon, so it can also override ShowTrayMessage and collect the texts in a list.

The test should pin down both halves of the behaviour. First, I prepare the sandbox's applications store and write one rejected client certificate before opening the sheet. Then I write a second one after opening and wait up to 3 seconds for a balloon. The collected balloons must be exactly one message, naming "line3" with its urn:line3:client URI. That also proves the earlier "known" client stayed silent. Exact message text matters, since it tells the operator where to go.